Scripts written in the text form get a sub-event entry for every event record, with gaps filled in. Script files produced elsewhere may still have records that no sub-event entry names. Starting such an event must still mark it started without running any earlier steps. The test for this case must keep covering it now that the text form can no longer produce the gap.

The test `AnEventMissingFromTheSubEventTableRunsNoEarlierSteps` currently builds its scenario with `Load` from the text "scene 0 / event 1 / event 5". It relies on scene 0's lower records having no matching sub-event entry. The text form now fills such gaps, so that input would give event 0 an entry. The test would pass for the wrong reason and stop checking the lookup-miss path in `StartEvent`. I still want that path covered, because a file that did not come from the text form can lack the entry.

So I build the script file directly. I make one `ScriptSceneModel` with a block and six `OpenEventRecord` records. Sub-event entries go only for events 1 and 5, each with a single opcode-23 command. I write it with `BuildScriptFile`, read it through `CByteReader`, and load it via `LoadEventTables` and `LoadScripts`. I assert success and print `GetError` on failure. Then I swap the new data into `pGameData->pScriptData`, deleting the old data. The assertions stay the same: `StartEvent(0)` returns -1, `State(0, 0)` becomes 1, and `CurrentScript` stays -1. The meaning of the `SubEvent` index fields still needs a check against the loader.